A script whose vectors multiply, such as {x, x, ...} fed into itself several times over, makes evaluation keep growing one vector until the process runs out of memory. A few short function definitions are enough to ask for far more values than any machine holds. Evaluation should stop such a script and report a clear error naming the size it would not exceed. Vectors up to that size must still evaluate normally, and the caller's output must stay untouched on failure. While in this code, the nodes that compute into their own result vector should stop repeating the same copy logic in every class.

Today VectorImpl::evaluate_i clears nothing special. It evaluates each child in turn and appends the child's values onto m_vResult, with no bound at all. Nested calls multiply the size. Eight copies of x taken four levels deep already give 4096 values per input value, and a few more levels go past any memory. The expression-node limit does not help here, because the node count stays small while the values explode. So the check has to be on the values themselves, at the one place where vectors grow by concatenation.

I'll add a constant kMaxValues of 2^20 on VectorImpl. Before each insert I check pValue->size() > kMaxValues - m_vResult.size(). Written that way it cannot overflow. It works because m_vResult never exceeds the limit, so the subtraction stays non-negative. Hitting exactly the limit is allowed, and one value more fails. On failure I call reportEvaluationFailure with "a vector of more than 1048576 values", streamed from the constant, and return false. out_pResult is then left unset, so the caller's output should keep its old contents. I need to confirm the evaluator's failure path really leaves the caller's vector alone.

There is a second motive. VectorImpl, BinaryImpl, NegateImpl, IndexImpl and BuiltinImpl each carry their own m_vResult. Each also has a near-identical copy_i that news an instance with the same settings, wraps it in a handle and calls copyChildrenFrom. Since I'm touching VectorImpl anyway, I'll pull these into a ComputingNodeImpl base. It owns a protected m_vResult and implements copy_i once, through a pure virtual makeEmpty. Each subclass returns a fresh node of its own kind with its own settings: the operator char for BinaryImpl, the Op for BuiltinImpl. This beats a CRTP template because the settings differ per class, and a one-line virtual keeps each class's construction explicit. Wrapping the pointer in the handle before copying children keeps the ownership order the old code had.

The subclasses keep using m_vResult by name, so their evaluate bodies need no change beyond the base now owning the member. Only the limit lives on VectorImpl. Binary and builtin results are never longer than their operands, so they cannot grow past what a vector produced. I should still check whether any other node concatenates values; probably none does.

The test should pin the boundary exactly. With f0 as eight copies of x and f1 as f0 nested four times, 256 input values give exactly 2^20 and must succeed at that size. 257 values must fail. A far deeper nesting on one value must fail quickly rather than exhaust memory, which also shows the check stops the growth early. After the failures the output vector must still hold its sentinel, and the log must contain the message.